Several sources, including the flow and packet join code, no longer match what the project's code formatter produces. Some long expressions and signatures are wrapped by hand in places the formatter would wrap differently, some short statements are split where the formatter keeps them on one line, and trailing comments in a few structs are aligned inconsistently. The code should be reformatted so that running the formatter leaves it unchanged, keeping later diffs free of layout noise. Behaviour must stay exactly the same.

The join code works, but its layout is out of step with the formatter. In `rewritten`, the early `return` sits on the same line as its `if` and runs long. The final `readAt` condition in `wholePacket` breaks in a different place than the formatter chooses. The `writeFlowJoin` signature packs three parameters onto its first line. In `writePacketJoin`, the `wholePacket` check with its `fail` message is split over two lines where the formatter joins it. The matching `writeFlowJoin` declaration in the header has the same signature wrapping. The same drift shows up in the other sources: the `readAt` conditions in the flag-reading helpers, the `stillOurs` return, the `logMailChange` call in `readdressNode`, and the trailing comments in `JoinPlan` and `NodeMove`. These lines were probably written or edited without the formatter being run.

I run the formatter over every affected file instead of fixing lines by hand. Hand edits would only bring the code close to the tool's output, and the goal is for another run to be a no-op. That means accepting the tool's choices even where it joins lines someone had split, or widens comment alignment in a struct. The header declaration of `writeFlowJoin` has to be reformatted together with the definition, so the two keep the same shape.

Nothing semantic changes. No token is added, removed or reordered, only whitespace and line breaks. The real check is that a second formatter run produces no changes, along with any format check the project has. The existing tests for flow-line joining, path rewriting and packet joining should pass untouched. No new test is needed beyond confirming the build still compiles cleanly.